Several imaging test files each carry their own copy of the same helper that runs an operation and reports which tavro::Error kind it throws. Some also carry a duplicated error-message helper. These copies should live in one shared test header that every test includes, so they cannot drift apart.

In this test file, kindOf sits in the anonymous namespace. It calls the operation, returns e.kind() on a tavro::Error, and otherwise reports ADD_FAILURE with "no tavro::Error thrown" and returns ErrorKind::Platform. Two other imaging test files hold a word-for-word copy of it. Two more hold errorOf, which checks the kind with EXPECT_EQ and returns the message. I plan to move both helpers into one shared test header under tests/imaging and include that header here.

In this file the change is small. I add the include next to the test peer header and delete the local definition. The existing kindOf calls stay the same. If the shared version keeps the same signature and the same fallback of ErrorKind::Platform, no assertion changes meaning. The header probably needs to provide std::function and gtest itself, since this file may no longer need them. Because it is a header, kindOf probably has to be inline there to avoid clashing definitions across the test targets, and that still needs checking. No new test is needed. The existing error-kind tests should pass unchanged.